Recording an item for a table on the main ordering screen is done inside the window class itself. The handler writes the item, commits the connection, finds the row it just inserted, decides which printer gets the kitchen ticket from the kitchen parameters and the product's stock setting, builds the ticket and stamps it with the time. None of that can be exercised without building the whole window. The wanted outcome is that recording a consumption and preparing its kitchen ticket can be run and tested on their own, with the same messages and the same printer choice as today.

Today bt_gravar_consumoClick fills an ItemNovo from the widgets and calls ItensStore(m_modulo->Conexao).gravar(item) followed by Conexao.commit(). It then hands the returned code to imprimirTicketCozinha. That function checks the code is valid and looks up the row through ItensStore::linhaTicket, throwing ErroVuvavir with a specific text for each failure. It builds a PedidoCozinha, resolves the destination through m_impressao->resolver(DestinoImpressao::deNome(impressoraDoTicket(codProduto))), renders the ticket with ticketCozinha and sets momento from relogio(). The printer choice sits in impressoraDoTicket. When habilitaImpCoz is nonzero every ticket goes to the default printer, shown by an empty name. Otherwise the kitchen printer is used only when EstoqueStore on Conexao_PDV reports impAlvo "1" for the product. All of this data logic lives in a widget, which is the whole problem: to test the printer rule or the failure messages I would need a live window.

I'll pull the non-UI steps into a small value object, GravacaoConsumo, built from the module, the print service and the clock. It gets three jobs: gravar (insert and commit, returning the code), impressoraDoTicket (moved verbatim), and ticket, which does the checks and lookups and returns a Ticket holding the finished document and the resolved destination. The window keeps a one-line factory, gravacao(), so the dependencies are passed in rather than reached for.

I am not moving the actual imprimir call or the warnings. Printing is asynchronous, with a callback that reports SemResposta or another failure to the user, and it needs `this` as the parent. That stays in the window along with avisar. The window keeps catching ErroVuvavir around the ticket preparation and showing "O item foi gravado, mas o pedido da cozinha não foi impresso." plus the error text, so the user sees exactly what they see now. I also keep the order: the item is committed and the line is marked done before any ticket work. A failure in ticket preparation therefore never causes the same line to be recorded twice.

The header loses the impressoraDoTicket declaration and gains a forward declaration of GravacaoConsumo and the gravacao() member. Returning the class by value from a forward-declared type is fine as a declaration. The .cpp includes gravacao_consumo.h, which lets me drop estoque_store.h, parametros_store.h and ticket_cozinha.h there. The new source file takes those includes. Anything else that referenced TfrmPrincipal::impressoraDoTicket probably doesn't exist, but I'll grep to be sure.

Tests should check three things. An invalid codigoItem throws with "O banco não informou o código do item gravado.", and a code with no matching row throws "O item gravado não foi encontrado para imprimir.". With habilitaImpCoz nonzero the destination is the default printer whatever impAlvo says, and with it zero only impAlvo "1" routes to impressoraCozinha. The document's momento should come from the injected clock, and gravar should commit before returning the code.